A large for loop at the top level of the input's root element (for example, one generating hundreds of thousands of children) keeps every generated child in memory until the whole run ends. This happens even when the output is being streamed. Memory grows with the size of the result, not with the size of one iteration.

When the output can be streamed, the root's children that the walk has already finished with should go out as the loop proceeds. The memory used by a long loop then stays bounded, and the written result must not change.

Today `continueFor` rewinds the arena to `loop.copiesStart` only when the previous iteration's copies left nothing in the chain (`frame.prev == loop.before`) and `lastingEffects_` has not moved. When a loop sits among the root's children, its copies stay in the chain, so `frame.prev` has always moved and the arena is never rewound. The first iteration's mark is also suspect. Those copies were made with the prepared values, so I'll add a `copiesMarked` flag and skip the rewind until a mark has really been taken. Separately, `doFor` and `doForeach` bump `lastingEffects_` when a loop starts. That blocks the rewind whenever an inner loop ran inside the copies. By the time the walk meets the outer loop again, the inner loop has ended and released what it held, so I'll drop those increments and update the comment on `lastingEffects_` to say so.

For the root chain, the fix is to hand the finished nodes to an output and unlink them, rather than trying to free nodes in place. The walk gets an optional `RunOutput*`, which is a `ChildSink` with a `takeFinished` method. `Preprocessor::run` passes it through, and `StreamedOutput` implements it by opening its writer on first use and writing each node. A new `outputFinished` applies only to frame index 1 walking `doc_.root` with a non-null `prev`. It sends every child from `firstChild` up to `frame.node`, sets `firstChild` to `frame.node`, and clears `prev`. After that the copies count as having left nothing, and the arena can be rewound. Only the first `takeFinished` may refuse, because the file cannot be opened. After that, write failures are deferred to `finish`, so a partial hand-off should not happen.

Edge cases: no output configured, or an output disabled because a listener, check or kept text needs the whole tree. A nested loop in another frame must be left alone. Tests should check that a large top-level loop streams output identical to the in-memory result, and that inner loops and nested-frame loops still produce the same output.